Discovery through kx_camera_discover_available_cameras is documented as listing every attached camera, including ones already open in this or another program, which callers cannot open. The function should list only cameras that can be opened now, and a camera should reappear once it is closed, so applications can offer real choices.

The header comment on kx_camera_discover_available_cameras promises the serial numbers of all attached cameras, space-separated with no trailing space, "" for none. A caller who picks an entry that is already open, here or in another process, can't use it. The implementation probably needs to skip cameras that are open, but the declaration's contract is what callers read, so I'm rewriting it to say that discovery lists the attached cameras no program has open. An open camera is left out and is listed again after it is closed. The serial stays known meanwhile, so kx_camera_open_camera still finds it after the close and does not give 1002. The return codes stay as before: 0, 1001 when the list doesn't fit in size bytes, 1003, 1 while the SDK isn't open. The device-layer status now refers to a listed camera that can't be read, and the buffer is still left untouched in that case.

The simulated-stack test should pin this down. With the one camera open, discovery returns 0 and writes "" over a buffer seeded with junk. After kx_camera_close_camera it returns "E2E-SN-1" again. The open-in-another-process case still needs a look in the device layer.